Formatting across the networking code, crash reporter, repository and benchmark sources is inconsistent. Some long expressions wrap with the operator leading the next line, others with it trailing. A number of lines run well past the width the rest of the code keeps to. The escaping switch in the networking logger packs each case and its break onto one line. Reading and reviewing is harder than it needs to be, and every edit invites style churn. I want one consistent layout applied mechanically, with no change in behaviour or in the text that gets logged.

Right now NetworkingLogger::debugForm escapes backslash, both quote characters, tab, carriage return, newline and NUL. Each case sits on a single line as `case ...: out += ...; break;`. Any other control or C1 character goes out as a `\u{...}` hex form. Elsewhere, log and curlCommand build long concatenations and conditions that either overrun the line or wrap with a leading `+`. The file already mixes both wrapping habits: log(response, data) breaks before the `+`, while the request path just runs long. The same split shows up in isLoopback and networkIsUp in the session code, and in the FileCrashReporter constructor.

The cause is simply that nothing enforces a style, so each author wrapped by hand. I want a formatter pass with a fixed column limit and a rule of "break after binary operators, not before." Every file then lands in the same shape and future changes stay diff-clean. Fixing only the worst lines by hand would make the drift come back. Keeping the leading-operator form, which a couple of spots already use, would fight the majority style and the tool's choice. So I'll let the tool decide.

Because this is pure layout, the important edge cases are about what must not change. The escape literals in debugForm, such as `"\\\\"`, `"\\\""` and `"\\'"`, have to come through character for character. The `\u{` prefix, the uppercase hex and the closing brace have to stay exactly as they are. Splitting each case onto its own lines must not reorder cases or drop a break, or a fallthrough would silently change the output. String literals themselves must not be split mid-text. In curlCommand, the `GET`/`HEAD` condition only wraps, and its `&&` grouping stays the same. The `-X` emission logic is untouched.

The pass has to cover the other sources too, so the tree ends up uniform. The crash reporter's path concatenation is one. The repository call that builds the non-existing-users URL and prints the compact JSON is another, and that file also loses a stray double blank line. The benchmark's version lookup and printf line need it, and so do several spots in URLSession. There, the sslErrors handler collapses into a one-line lambda and the redirect-policy and abortWith calls wrap. None of these should change semantics either. Any file I haven't touched probably still needs a look, to confirm it is already conformant.

For verification I don't need new behavioural tests. The existing tests around debugForm's escaping, request/response logging and the curl command should pass with no edits, and that is the real check that nothing moved. What's worth pinning down going forward is a formatting check. Running the formatter over the sources should report no changes, so the style stays enforced rather than re-drifting.